The finish page's "send to device" action does nothing right now. It only holds a comment about future device transfer. Clicking it should upload the finished configuration to the device at the right address, and a successful upload should also keep a copy of the saved configuration.

Today FinishPage::sendToDevice is empty apart from a comment. It says the upload dialog should target FinishNotes::uploadAddress and that FinishNotes::newDeviceAddress gives the address the device ends up with. Now that device transfer exists as UploadDialog, I can follow that comment directly. I look up the answers through WizardAnswers::lookup(wizard()) and compute the new address once, so the same value goes both into uploadAddress and into the dialog. The upload address also depends on WizardData's stored deviceAddress and on isCce(). The dialog additionally gets the VERSION and PRODUCT answers, and a flag that is true only when the WEB answer is exactly "1".

I run the dialog modally. Only when it reports success do I call saveIniCopy, so a cancelled or failed upload leaves no copy behind. I still need to check that the UploadDialog constructor's argument order matches what I pass. A test should pin down that saveIniCopy runs only on success, and that the dialog receives the address FinishNotes computes for both the CCE and the non-CCE case.